When text wraps, white space at the end of a row currently counts against the width limit. A run of spaces can force an early break, and the next row can begin with a space. Under the existing hang_trailing_spaces option, trailing white space should hang past the limit and never start a row. Under exact_wrap_limit, rows should be measured from the pen position rather than the snapped pixel, so wrapping matches the requested width exactly.

Today wrap_paragraph walks the placed paragraph. It breaks at the first character whose right edge goes past rule.limit, and ends the row at the last UAX #14 opportunity, or at a grapheme boundary if there is none. Every character counts, including white space. The next row is then measured from placed.x(start), the whole pixel its first glyph is drawn at. To let white space hang, I need to know which characters are white space. I'll add a hanging_white_space predicate: Unicode White_Space without the mandatory breaks. Shaping stores the result as a character flag, so the wrap loop only reads flags.

With hanging on, a white-space character that crosses the limit does not trigger a break; the next glyph with ink decides. After the row end is chosen, I'll push it past any run of white space and then on to a grapheme start. That way no row starts with a space or with the leftover part of a cluster that a space began. I could instead strip the spaces when the row is emitted, but then the row boundaries and the following row's start_x would still be wrong. For the same reason the row builder has to measure width only up to the last non-space character. The from_pen rule changes how start_x is chosen. Tests should pin down these cases: spaces running past the limit, a row that would otherwise start with a space, a paragraph that is all spaces, a break at the very end of the text, and from_pen against pixel snapping.